The history tests only build and pass on POSIX systems. On Windows (including MinGW builds) the file pulls in a POSIX header and uses pipes and links, and several expectations assume POSIX error wording or a snapshot layout that the Windows build does not reproduce. We want the same test file to compile and pass on Windows. It should still cover the recovery cases that can be made there, and keep the link, pipe and sparse-file cases on systems that can create them, so recovery and undo checks are exercised on every platform we ship.

The recovery test, RecoveryRollsBackOnlyWhatItCanTrustAndNeverBlocks, builds a fixed array of cases. Each case damages a kept copy, a record or the game folder, or nothing at all, and gives the reason expected in the report. Three of them depend on POSIX: "linked copy" uses fs::create_symlink, "fifo copy" calls mkfifo, which is why sys/stat.h is included, and "sparse copy" grows an empty file to 10ULL << 30 bytes with resize_file. On Windows mkfifo does not exist, symlinks usually need extra rights, and a sparse file of that size is not something I want the test to rely on. The "missing copy" case also expects the text "No such file or directory", but on Windows the system gives its own wording for that error.

I will guard the sys/stat.h include with _WIN32, turn the case array into a std::vector, and append the three POSIX-only cases inside a single #ifndef _WIN32 block. I could also put the preprocessor guards inside the array initializer. I find it clearer to keep the portable cases as one list and put the platform-specific ones in one guarded place with a comment saying why. For "missing copy" I will keep only "its kept copy cannot be read: ". The reason is probably matched as a part of the report, so this still shows that the copy was unreadable without tying the test to the system's words. The other file's tests confirm that the Windows message for code 2 is now whatever the system reports.

The end of each case also needs to change. Today the test takes a snapshot after the next command has staged and committed combat/z.tie. It then erases the exact text "combat/z.tie = z\n" from the snapshot, and only afterwards checks the history and undoes entry 0. Editing the snapshot string by hand is fragile, because it depends on how Snapshot formats each line, and it fails hard if the text is not found. I will move the history checks ahead of the snapshot instead. The test will confirm that Interrupted() is empty, that there is exactly one entry with subject "next", and that z.tie reads "z". Then it undoes entry 0 and only after that snapshots the game. The snapshot should then equal "before" or "damaged" with no editing. This also checks something the old order never did: that the next command's own change is undone cleanly after a recovery.

AnUndoChecksTheKeptCopyFirst replaces the kept copy with a symlink to b.tie and expects "Is a link, not a file." That has the same symlink problem on Windows. I will cut the kept copy short with fs::resize_file to 2 bytes instead and expect the size-mismatch refusal, "copy is not of the size recorded." This works everywhere and still shows that undo checks the kept copy before touching the game. The link-specific refusal stays covered by the "linked copy" recovery case on POSIX.

The edge cases to watch are these. "whole" must still report nothing and restore "before" exactly once undo has removed z.tie. The cases that report a reason must leave the game as "damaged" after the next command's undo. The ASSERT_EQ on Entries().size() now comes before the snapshot, so a failure stops that case early and does not compare against a stale state.

Alongside this, the Windows message mapping and error codes are being adjusted elsewhere. ERROR_DIRECTORY_NOT_SUPPORTED is replaced by its value 336, since MinGW's headers lack it, and the program's own reasons are checked first. The undo refusal text above probably depends on that wording staying the same across platforms. I still need to run both builds.